Texts read from the audit database lose their last character whenever it looks like the start of a cut UTF-8 sequence, even when nothing was cut. A Latin-1 name ending in "é" (0xE9) gets shortened. Only texts that actually filled the buffer should be trimmed, so whole short texts survive as stored.

Today TrimBrokenUtf8Tail(char*) looks only at the zero-terminated text. If the tail bytes look like an incomplete UTF-8 sequence, it drops them. It cannot tell a cut from a text that simply ends in a byte like 0xE9. A byte-counting reader can only have cut a text that fills the buffer, meaning capacity - 1 bytes before the terminator. Any shorter text is whole. So the trim needs the buffer capacity. I am adding an overload that takes capacity and trims only when strnlen(text, capacity) + 1 == capacity. A capacity of 0 does nothing.

Every caller must pass its real capacity. In this fuzz target that means sizeof of user, field_name[i] and field_info[i]. The ReadText helpers pass capacity, and the summary generator's ReadRow passes kAuditUserCap. I keep the old overload because the new one calls it. A test should check two cases: a short text ending in 0xE9 stays unchanged, and a full-length text ending in a lead byte is trimmed.